The local test HTTP server cannot simulate a response that never ends. Every reply carries a Content-Length and a finite body. Tests therefore cannot check how a download copes with a stream that keeps sending data until the client gives up or the server stops.

LocalHttpServer::run applies any delay and then builds a head with status, Content-Type, Content-Length and "Connection: close". It writes the head plus the whole body, or only the first sendBytes bytes. When holdOpen is set, it keeps the socket open afterwards. Every reply announces a fixed length, so the client always knows when it is done. To exercise size limits or cancellation on a stream without an end, I need a reply mode that leaves out Content-Length and repeats the body forever. I will add an endless flag to the reply. Reusing sendBytes or holdOpen would not work: both still send a bounded body under a declared length.

In endless mode the header line for length is left out. I write the head, then write the body repeatedly while stop_ is false and the socket is still connected. After that I abort the socket and continue to the next connection. An empty body would make the loop spin without sending anything, so the loop also requires a non-empty body. A test should check that the client stops, or hits its cap, and that stopping the server ends the loop.